The pacing timer busy-polls the event loop near every deadline. This burns CPU, and each tick still arrives late by however long an event-loop pass takes. Ticks should never come early, should land within microseconds of the deadline, and should not spin to get there.

Today armForDeadline takes nanosecondsLeft() minus the 4 ms early-wake margin and arms wake_ for that many whole milliseconds. Once the remainder drops to zero or below, it arms a 0 ms timer, so wakeUp re-arms on every pass of the event loop until nanosecondsLeft() reaches zero. That is a spin. It is also only as punctual as the slowest event handled in between. I want the last stretch spent in a kernel sleep on the monotonic clock instead. So I am moving the bookkeeping to std::chrono::steady_clock: the period start becomes a time_point, and a deadline() helper gives something std::this_thread::sleep_until can take directly.

The cost is that the UI thread blocks once per period for a few milliseconds. I accept that, because polling wastes CPU and PreciseTimer alone wakes a few milliseconds off. The sleep is truncated to whole milliseconds, so a wake can arrive up to about 1 ms earlier than aimed. wakeUp should therefore sleep once it is within earlyWake plus one millisecond, rather than re-arming forever over a fraction of a millisecond. If a wake comes after the deadline, sleep_until returns at once, and the negative sleep is clamped to zero. The header needs <chrono> and the source needs <thread>. A test or the bench should pin down that no tick comes before start plus the interval, and that lateness stays small.